The program settings file is read back by every later release, yet nothing checks that the bytes we write stay the same from build to build. The existing round-trip tests only prove that a file we write can be read by the same build. A harmless-looking change to escaping, ordering, number formatting or line endings could silently produce files that older or newer versions read differently. We want a test that fails whenever the written settings file differs in any byte from a checked-in reference file. It should cover awkward text and lists, and it should leave the actual output behind so the difference can be inspected.

Today the settings tests, such as ListsSettingsAndSecretsRoundTrip, save and reload and compare values in memory. That catches lost data but not format drift. If the writer changes how it escapes an ampersand, encodes a control character, orders elements or prints a double, the round trip can still pass while the file on disk changes. Because stored settings outlive the build that wrote them, the bytes themselves are the contract, and the right check is a byte-for-byte comparison against a golden file under the test sources at settings/golden/program-settings.xml.

I am choosing a golden file over asserting fragments with string matching. Fragments only cover what I think to check, while a full-file comparison catches reordering and whitespace too. The cost is that deliberate format changes need the golden file regenerated. To make that painless, on mismatch I write the actual output to program-settings.actual.xml beside the test, so it can be diffed or copied over. I write it before asserting the golden is non-empty, so the very first run also produces a file to check in.

The input has to be fixed and hostile. I use one array of odd strings and cycle through it for everything:
- XML markup characters including a literal "]]>";
- CR, CRLF, LF and tab;
- C0 controls, DEL and an embedded NUL, built with an explicit length of 15 so the NUL is kept;
- non-ASCII text and an emoji;
- lone high and low surrogates;
- an empty string;
- percent and URL-ish characters.

These go into DefaultFieldNames, ABLabelFilter, the SMTP fields and MailBoxEncryption, plus a negative winExportToolbarView, a boolean and a port. For a double I bind softwareUpdateLastCheck through BindSharedSetting and set a value with a fractional part, which pins how doubles are formatted. MailboxBounceMatches gets a control-character entry and an empty/surrogate pair. MailboxUnsubMatches is cleared so it shows up as an empty collection.

Lists matter too. I take two HostileContactList instances named from the odd strings, override each contact's address book UID and one custom field, and give them IDs from NextContactListID. I add a bare ContactList with no name and no contacts. I add two variable lists, one with seven variables (UIDs from generateNewVariableUID) and one empty. Recent documents come through SetRecentDocumentsHooks with a lambda returning two paths, one containing markup and non-ASCII text. I reset the hook right after saving so later tests are unaffected.

Determinism is the risk. Anything time- or environment-dependent, such as absent dates, IDs or keyring state, must come out the same on every run. Values are fixed and IDs come from the fixture's counters, so this should hold. Whether secrets like the SMTP password end up in the file or the keyring probably needs a look. Leaving the password unset avoids that question. The fixture presumably resets globals and settings paths between tests; I rely on that and on LoadProgramSettings for a clean baseline.

The test pins three things: SaveProgramSettings succeeds, the file equals the golden bytes exactly, and no messages were raised during the save. I also need ReadAll, WriteAll and SourceDir helpers in the test support if they don't exist yet, and the golden file itself checked in under tests/settings/golden.